When saving an XML document fails, the error always tells the user to check whether the zeltra collector is running and to close it, even when the collector cannot be the cause. A missing output folder, a folder standing where the file should be, or a write the device refuses all produce this misleading advice. The user then hunts for a collector process instead of fixing the folder. The error should name the folder that refused the file. The collector advice should appear only when the final replacement of the target could not happen, because that is the one step a collector holding the file could block.

Today every failure in saving is reported through TErroArquivo. Its mensagemComAviso always wraps the message with ComAvisoColetor, so the collector warning is attached regardless of what went wrong. The failures come from several points: TArquivoXML's constructor when QSaveFile refuses to open, TArquivoXML::verifica when the writer reports a failure, GravaBytesSeguro when open or write fails, and the commit step in GravaBytesSeguro. Open and write happen on the temporary file QSaveFile creates in the target's directory. An external program holding the target has no bearing on them. Only commit, which replaces the target, can be blocked that way. So the cause of the wrong advice is that the error type has no notion of which stage failed.

I'll give TErroArquivo a constructor flag saying whether the collector could be the cause, and keep the old behaviour as the default. The commit throw, and any other call site I don't touch, then still carries the advice. mensagemComAviso returns the bare message when the flag is false. The tests query an accessor, coletorPodeSerCausa, so the header needs that too, probably along with the new constructor parameter and member. I considered deciding the advice at each catch site by inspecting the message text instead. That would be fragile, because the throw site is the only place that knows the stage.

For the non-collector cases the detail should point the user at the folder. A small helper, DetalhePastaRecusou, builds "a pasta \"…\" não aceitou o arquivo (erro)" from QFileInfo(arquivo).absolutePath() in native separators. It keeps Qt's errorString in parentheses. I use it for all four open/write throws and not for commit. A folder sitting in the file's place surfaces when QSaveFile tries to open. That case stays a folder message, which matches the previdência test expecting the folder name once and the collector text zero times.

Tests should cover three cases. A missing folder through GravaArquivoXML, and a write the device refuses via a failing QSaveFile through GravaBytesSeguro, should both name the folder and carry no AvisoColetor. A target turned into a non-empty directory between writing and TArquivoXML::Conclui makes the commit fail, and that one must keep the advice and not the folder text. The higher-level previdência test then changes from expecting one collector box to expecting a folder-naming box and none about the collector.